The type-mapping source and its tests do not match the project's formatter style. One line in the real-literal branch of TypedAseLiteral runs past the column limit. The list of ADO type-code constants wraps at different points than the formatter would put them. Several test expectations are wrapped by hand. As a result, running the formatter on these files produces noise that is unrelated to any real change. The files should be brought to exactly what the formatter emits, with no change in behaviour.

The single-precision branch of TypedAseLiteral narrows a double to float and calls CannotHold when the result is not finite. That check is written as one line, with the call and its message following the if on the same line, and it is longer than the column limit. The constexpr list of ADO codes, from kAdSmallInt through kAdLongVarBinary, is wrapped by hand. It breaks earlier than the formatter would, so the formatter reflows it. Nothing here is a logic problem. The cause is only that the code does not match what the formatter emits.

I will move the CannotHold call onto its own line under the if. I will rewrap the constants the way the formatter packs them, keeping every name and value as it is. I am choosing not to add braces or shorten the message text. The message could be matched by tests or seen by users, and the goal is to have the formatter's output exactly, not a hand-tuned variant of it. Running the formatter again afterwards should then leave the file untouched.

The test file gets the same treatment. That covers the TypedAseDefinition and kBigDateTime expectations, the string literal in AseUnicodeLiteral that is split into two adjacent pieces, and the columns and rows initializer lists. The adjacent literals still join into one string, so no expected value changes. A test does not need to pin anything new down. The existing tests should pass unchanged, which confirms that only whitespace and line breaks moved.